Some controls respond to clicks through an event filter, but nothing can tell that they are clickable. The weekday labels on the weekday-calendar exercise are one case. Every control that the learner can click should be recognisable as one, in the same way buttons and editable boxes are, so any code that asks about clickability gets the right answer.

Each weekday label in WeekdayCalendarExercise is a plain label over a shape. Its clicks arrive through installEventFilter(this), and it shows a pointing-hand cursor. Asked from the outside, though, a QLabel looks inert. The new takesClicks check in ControlRoles recognises QAbstractButton, editable QLineEdit and ImageControl with a click handler, but it cannot see an event filter. So every label wired up this way has to be marked explicitly with markTakesClicks.

I am marking right after the filter is installed, next to the cursor setting. That way the flag sits with the wiring it describes. Inferring clickability from the cursor or from the filter would be fragile, since a filter may only watch hover. onMouseDown marks its controls itself, but these labels do not go through it. The other exercises with their own filters get the same mark. A test should build the exercise and assert takesClicks on every lblWeekdag label, and false on the plain shapes behind them.